Outgoing relay mail has no limit on how much can pile up in memory. Messages wait in order while the relay's address is unknown or every relay connection is busy, and nothing counts them, so a slow or unreachable relay lets the backlog grow without bound. When the server stops, any message still waiting or still on a relay connection is simply lost, and the sender never hears about it. The gateway needs to know how much the relay has not yet taken, so it can refuse new letters past a bound. At stop, every unrelayed message should bounce back to its sender.

Today the SMTP listener keeps waiting messages in `m_waiting` and pops them into `OpenSession` as connections free up. Nothing tracks their size. `BounceWaiting` always uses `kRelayClosedLine` and is reached only when the relay name fails to resolve. The destructor comment says plainly that in-flight messages are lost at stop, because the mail hooks that would take the bounces are already gone. The gateway therefore cannot hold the backlog to a bound, and shutdown drops mail without telling anyone.

I'll add a running `RelayLoad m_backlog` to the listener and report it through `GetRelayBacklog`. Each `Waiting` entry records its own `bytes`, measured when it is queued with `RelayMessageBytes` plus the recipient lengths, so that removing it later takes away exactly what was added. A message keeps counting once it moves onto a connection, because the relay still has not taken it. For that I keep its share in `m_relayBytes` by connection id, filled from `OpenSession`'s return in `PumpRelay`, and remove it when the outbound session closes. I could count only `m_waiting`, but then a burst could fill every connection and look like an empty backlog. The decrements clamp with `std::min` so a mismatch can never wrap the counts.

`BounceWaiting` now takes its reason line, and `ReturnUnrelayed(line)` bounces what is waiting and then closes the open outbound sessions, returning their messages as well. The gateway must call this before it goes, while the hooks still exist, and the destructor comment needs updating to match. Tests should check that the backlog rises on queue and falls both on session close and on bounce, that it returns to zero after `ReturnUnrelayed`, and that every waiting and in-flight message produces exactly one bounce carrying the given line.